Scripts call drawGameNative to draw the game world each frame, but the host still registers it as not available, so the world pass cannot run natively. It should draw the named render objects in a fixed layering. Static objects go at the back, with the masked ones drawn through the masked-image batch. Moving objects come next, then the current trajectories and their puffs, then the projectiles and the objects drawn with them. Front-layer objects go on top, followed by the particles. Without this, scripts that rely on the native world pass have nothing to draw the game with.

Right now the method table marks drawGameNative as not available. The pieces a world pass needs already sit on GameLua: the render-object table keyed by name, the masked-image batch, the trajectory point and puff lists, the particles, and the render state reached through m_context. Nothing composes them into one call, so I am writing the composition in the draw file and registering it in place of the notAvailable entry.

The layering is the core of it. The objects live in a hashtable, so iteration order says nothing about depth. Rather than sort by zOrder, I use fixed passes with a single threshold, FRONT_Z_ORDER at 5.

The first pass draws massless objects below the threshold. Those with a maskImage only get their rotation and pivot placed into the render state and are added to m_maskedImage. The rest draw directly, and the batch renders once the loop ends, so masked statics sit with the other statics and behind everything moving.

The second pass draws non-massless objects that are neither a kivo nor drawn with kivos. Then come the trajectories: the rotation is reset to zero, and each point gets one of three trail sprites in turn, with KIVO_SPECIAL at the puffs. The third pass draws kivos and drawnWithKivos objects, so projectiles sit over their own trails. The last pass draws everything at or above the threshold, then the particles. Within a pass, order stays hash order, which I accept because the passes are the layers.

Three small helpers keep the passes readable. placeObject writes the object's renderAngle and its sprite's pivot into the render state. drawObject places the object and draws the sprite at renderX and renderY scaled by a pixels-per-unit factor, anchored at the pivot. setWorldTransform sets the scale to zoom times m_worldScale and the translation from m_topLeftX and m_topLeftY divided by zoom.

The zoom parameter exists for the front pass. An object with passesImmovable is drawn twice as large with its pivot on the same screen point. I get that by switching to zoom 2 and halving the pixels-per-unit for that one draw, then restoring zoom 1. Scaling the sprite alone would move it, because position and scale go through the same transform. The world scale of 20 pixels per unit is a constant here; it probably matches what the scripts assume, and that is worth a check.

Edge cases: objects without a sprite are skipped in every pass. The masked batch is rendered even when nothing was added, so its render method needs to handle an empty batch. The trail sprite choice uses i % 3, which matches the three names. Trajectory points are used as-is, in world pixels, under the world transform. I should confirm the lists are already stored that way by addToTrajectory.

Besides the registration, the header gains the four method declarations. The built-methods list in the tests gains drawGameNative. The fixture now takes a width and height and creates its HeadlessGL at that size, so a test can draw the world on a chosen screen. A test should set up a few objects on each side of the threshold, a masked one, a kivo, a trajectory and a passesImmovable front object. It should then check in the recording context that draws arrive in pass order and that the doubled object keeps its pivot's screen point.